The note box still behaves differently from a standard read-only text box in several visible ways. A selected line's highlight runs into the right margin. Ctrl with the wheel does not zoom, and Shift with the wheel does not page. Inverted touchpad scrolling is not respected. Input methods are not told where the caret is. A caret line ending exactly on the bottom edge is not scrolled into view. Paging at the note's ends also needs to match a text box. Each of these should work as a text box does, so the box feels native.

Right now the view's scroll position lives in four loose members: `top_`, `lag_`, `topLine_` and `settled_`. Each one is kept in step by hand wherever the view moves.

- `SetNote` resets all four.
- `Relayout` records `topLine_` from `top_.y` when settled.
- `Settle` turns `topLine_` back into a pixel `y`, clamping it to the block's last line and using 0 for the first line.
- `ScrollTo` recomputes `lag_` only when the top actually changes. Coming down it uses the floor of the bottom of the line above the top line, and coming up it uses the ceiling.
- `RestoreView` writes `top_` and `lag_` directly and then calls `ScrollTo`, relying on that "only when changed" rule to keep the saved lag.
- `PagedTop` works out `top_.y - lag_` itself, and `PlaceAt` works out `lag_ - top_.y` itself.

The work I'm about to do adds more readers of this state. Those are the `EnsureVisible` rewrite, the new `PagedLine`, and an input-method caret query that walks the shown lines. Another copy of that arithmetic, or another place that forgets `settled_`, is exactly how painting and hit-testing drift apart by a pixel.

So I'll gather the state into one scroll object owned by the view, with a small set of verbs:

- reset to a block
- unsettle, given the laid-out blocks
- settle, given the layout shape
- move to a top
- wait on a block while hidden
- restore a saved top and lag
- read the top and the vertical offset

The offset is probably just `y` minus lag. That one value replaces the separate expressions in `PagedTop` and `PlaceAt`, and they must keep their old signs: `PlaceAt` starts from the negated offset. I prefer this to adding helper methods on `NoteView` itself. The point is that nothing outside can set `top_` without also handling lag and the settled flag. Helpers would leave the raw members open to every other file.

The subtle parts have to move over unchanged.

- **Restoring a view.** Moving to the same top must keep the lag that `Restore` just set. Otherwise restoring the same text jumps by a pixel.
- **Unsettling.** It must only read the current line number while the view is still settled. It also has to happen before `laid_.Forget()`, since it needs the old layout.
- **Settling.** It still clamps the remembered line number to the new line count. It still puts the first line at `y` 0.
- **A hidden box.** `RestoreView` only waits on the block, so the first `showEvent` settles it at the size it shows at.

`LineHeight` goes away, because the wheel now reads notches rather than pixel deltas. The `QApplication` include is probably there for the desktop's lines-per-notch setting.

In `paintEvent` I'll clip painting to the viewport width minus `kMargin`, plus 2 pixels. That way a selected line's highlight stops short of the right margin, but a caret at the line's end still shows whole. The 2 pixels is meant as the caret's width. I should check that it matches how the caret is actually drawn.

Other code also needs updating.

- The scroll-bar code reads the top through the new object when it syncs, when it places the slider, and when it compares the bar's value.
- `EnsureVisible` now treats a line ending on the bottom edge as below the view. It scrolls with `Snapped` when the line is above and `Above` when it is below, instead of `ScrollBy`.
- Any remaining direct use of `top_`, `lag_`, `topLine_` or `settled_` elsewhere in the project needs a look, because it will no longer compile.

Tests should pin down the following:

- After a width or font change, the same top line number stays at the top, clamped when the block now has fewer lines.
- Restoring a saved view of the same text reproduces both the top and the lag exactly.
- Scrolling down and up onto the same line gives the floor and ceiling offsets respectively.
- `PlaceAt` hits the line that is painted at that point after each kind of scroll.
- A view restored while hidden settles on first show.
- The selection highlight stops at the clip edge.
- Ctrl with the wheel changes the font's point size by one per notch and does not scroll.